The program only knows three search engines (Google, Yahoo, Msn), held as three fixed address fields. Users want to add further engines of their own through services.ini. Each added engine should appear as its own count column after the built-in three, be asked at its own address, sort on a header click, and carry its header when copied or saved. This file, a stress or memory driver that sets up a core run and a window against local engine hosts, has to keep working once the engine setup changes.

This driver starts three local `EngineHost`s and gives their base addresses to the program through `Endpoints`, a struct with fixed `google`, `yahoo` and `msn` fields. The core path builds its run settings with `CountRun::settingsFrom({}, engines.endpoints(), false)`, and the window path calls `setEndpoints`. A fixed set of three fields cannot hold a fourth engine. So the engine list becomes `SearchEngines`, an ordered list whose first three entries are the built-in engines from `searchEngines()`, and the driver has to move to that list.

I will rename the helper to `engines()`. It starts from `searchEngines()` and replaces only `url` at indices 0, 1 and 2. That keeps each engine's query, quote and count-reading setup, so the only thing that changes is the host being asked. On the core side I set `settings.engines` directly and drop the `settingsFrom` call. I still need to check that a default-constructed `CountRun::Settings` matches what `settingsFrom({}, …, false)` produced before, since that call also took an empty first argument and `false`. The window path becomes `setEngines`. The tests elsewhere cover the fourth-engine column, its header, sorting, copying and saving. Here the useful check is only that both paths still build and run against the three local hosts.